Opening a link from a link label currently blocks the interface while the system opener runs. Failure is only judged by a bare numeric code, and the label beeps before showing the error. Opening should be allowed to finish later without freezing the window. The label should then mark itself visited only if the link really opened, and otherwise report a clear failure message.

Today LinkLabel::Clicked calls OpenLink, which returns an int from OpenLinkWith(CurrentLinkOpener(), address). It compares that to OpenLinkSuccessAbove, sets the visited state, and on failure beeps and passes the code to ReportError, which turns it into text with OpenLinkErrorText. This only works if the opener can answer at once. The LinkOpener interface is moving to a completion callback: OpenWithDesktop now takes a context QObject and a done handler. So OpenLink becomes void and passes `this` as context along with a LinkOpenDone callback. The visited and error handling moves into a new Opened method that runs when the result arrives. I pass the label as context so that, probably, the callback is dropped if the label is destroyed before the opener finishes. That matters because the lambda captures `this`. I also drop the explicit beep and let ReportOpenFailure build the message from the result object, not from a raw code. The linkopener include goes away here, so I need to check that the header still brings in what CurrentLinkOpener and the result type need.

Other callers have to follow. HoverButton passes an empty handler, since it ignores failures on purpose. MainDialog's donation path now gets a context and presenter. RecordingOpener in the tests has to call done itself. A test should check that a NoAssociation result leaves the label unvisited and reaches the presenter, and that a successful result marks it visited without any message.